With the keyboard setting on, pressing Enter in a dialog that treats Enter as Tab now follows the new reading-order Tab path. On the login screen it no longer walks server, user, password, 登入; it can stop on 重置. Enter should walk each form field by field, as it did before Tab was ordered. Also, on a picture tab that has keyboard focus (the 条件查询 tab on the query screen), Enter should press the tab, not move focus away.

Today preTranslate turns a Return keypress into a synthetic Tab whenever m_enterAsTab is set, unless some ancestor's control id is in the exceptions. It sends that Tab to the receiver, and it reaches focusNextPrevChild. When KeyboardSetting is enabled, that override asks ReadingOrderFocus::next for the target, so Enter inherits the screen's reading order rather than the form's own chain. I don't want to fork the Tab delivery. Instead I'll add a member, m_movingByEnter, and have focusNextPrevChild fall back to QDialog::focusNextPrevChild while it is set. A QScopedValueRollback around the sendEvent sets it and restores it even on early exit, so real Tab presses keep the reading order.

Separately, a BitmapStatic acting as a tab that accepts focus should take Enter itself. Before the Tab conversion I'll check whether the receiver is a BitmapStatic whose focusPolicy isn't NoFocus. If it is, the event falls through to the widget instead. A picture with NoFocus still converts as before. I probably need to confirm that BitmapStatic actually reacts to Return. The tests should pin down two things. With the keyboard setting on, the login dialog must go 1000→1001→1002→1 on Enter. On the query dialog, Enter on tab 1144 must show control 1000 and leave focus on the tab.